Exporting a folder of tables means calling the export once per file: each call starts a fresh process, asks again for the password, and runs one after another, leaving a core or two busy. I want one export call that takes several files (`export FILE... --out-dir DIR`) and writes each one into a folder under its own name. It should pick a picture format for the set (`--format`) and run several exports at once (`--jobs`). A file that fails should be reported and should not stop the rest. The exit code should still reflect the worst failure, so scripts can rely on it.

Today `RunCommand` parses the arguments, picks the style, resolves the password, then loads `options.file` and runs the command inline. Export only accepts three positionals: the command, one input and one output. `Options` owns its clock through a `std::unique_ptr<Clock>`, so the struct cannot be copied. That rules out handing a copy to each job, which is what a batch needs.

I'll split the per-file work into `RunOnFile`, which takes `const Options&` plus the style and its messages. `RunCommand` keeps the parsing, the style lookup and the password resolution, then either calls `RunOnFile` once or goes to a batch path. The clock becomes a `std::shared_ptr<const Clock>` so copies of `Options` can share it. The `--today` and system clocks are read-only after they are built. I should still check that `SystemClock` is fine to call from several threads at once. The password is resolved once and shared by every job, which is half the point of batching.

For parsing, I'll add `--out-dir`, `--format` and `--jobs`, with their checks in a helper. `--format` or `--jobs` without `--out-dir` is refused, and `--out-dir` outside export is refused. `--kind bitmap` always means bmp, and naming a format with it is an error. Otherwise the format is lowercased, defaults to png, and must be something `MimeTypeForPictureFile` or `VectorFormatFor` recognises. I test that with a made-up `picture.EXT` name. `--jobs` defaults to `QThread::idealThreadCount()`, and an explicit value must be a strict integer from 1 to 256. The positional check changes so a batch export needs at least one file and has no OUT. The `--transparent` check has no output name in a batch, so it uses the same made-up name and reports `--format EXT` instead.

The input-equals-output check can't run at parse time for a batch, because the outputs aren't known yet. I'll move it into the per-job callback, where it gives the same usage failure for that file only. The batch path first creates the folder with `mkpath` and gives exit 5 if that fails. It then hands the file list, folder, format and job count to a runner in a new `batch_export` unit. That runner has to produce `DIR/NAME.EXT` and refuse any file whose NAME an earlier one already claimed, with exit 5, rather than let two jobs write the same file. It also has to name each failed input on stderr and return the highest exit code. Each job gets its own copy of `Options` with `file` and `out` replaced and no style. Running many processes from a shell would also work, but it repeats the startup and password handling. A simple loop inside `RunCommand` would give up the parallelism that makes large batches worthwhile.

The usage text needs the new form and a paragraph explaining naming, the default format, job count, failure handling and the exit code. The benchmark comment about PNG cost should be reworded, since PNG now goes through a faster writer and batch throughput leans on it.

Tests should cover the following:
- Several inputs land in the folder under the expected names.
- One bad input is reported while the others are still written, and the exit code is the highest.
- A duplicate NAME is refused with exit 5.
- `--format` with `--kind bitmap` is rejected.
- `--jobs` 0 and 257 are rejected.
- `--format` or `--jobs` without `--out-dir` is rejected, and so is `--out-dir` with another command.
- `--transparent` with a jpg format is rejected.

The helper that runs the CLI binary and filters its own stderr lines should move into a shared fixture so the new batch tests can use it too.